The bridge's web face only serves plain HTTP, so its state and command API cannot be reached over an encrypted connection. Operators want to give the bridge a certificate and its private key at startup. When both are given, the face should serve HTTPS only and refuse plain HTTP on the same port. The startup message should say it is listening on https.

Today the existing test in BridgeOnBroker starts the bridge with --http and checks over plain HTTP that a read-only client gets 403 when it posts a command. Nothing covers a certificate. I am adding two startup options, --http-cert and --http-key. When both are set, the web listener wraps its sockets in TLS, and the ready line reads "web face on https://" followed by the address, so operators and tests know which scheme to use. I am not serving both schemes on one port by sniffing the first bytes. A port that is HTTPS only keeps the behaviour simple and predictable. The option parsing probably also needs to reject a certificate given without a key, or a key without a certificate, and that still needs a look.

For the test, I extend the same case. I stop the first bridge with SIGTERM, check that it exits 0, build a throwaway CA with MakeTestCa, and restart the bridge on a fresh port with server.crt and server.key. I then run curl against that port with --cacert. GET /api/v1/state over https must return 200. Plain http to the same port must give curl's "000", which means there was no HTTP response at all, not an error page.